SizeTile and OptionTile each carry their own copy of the same selection machinery. Both have a spring-animated selected state, the selected property with its getter, setter and change signal, a pointing-hand cursor, and logic that snaps the animation to its end when the tile is hidden. The two copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one shared place that both tiles build on. Their public selection API and their visible behaviour should not change.

Right now both tiles derive directly from QAbstractButton and each holds a SpringValue named selected_. It starts at 1.0 or 0.0 and calls update() on every step. isSelected() reads the spring's target against 0.5. setSelected(bool, bool animated) either animates or jumps to the target and emits selectedChanged only when the boolean actually flips. Each tile also sets Qt::PointingHandCursor, declares the Q_PROPERTY, and overrides hideEvent to call selected_.finish(). Both paint paths clamp selected_.value() to [0, 1] because a spring can overshoot. The code is identical apart from the class name, so it is plain duplication.

I'll add a SelectableTile base class that derives from QAbstractButton and owns all of this: the spring, the property, the signal, the cursor, the hide handling, and a selection() accessor that returns the already-clamped value. The tiles then pass `selected` to its constructor and call selection() wherever they used the clamp. A helper object or free function is the alternative, but it would still need the property, signal and hideEvent override in each class. A base class is the natural place for Q_PROPERTY and for the signals. hitButton, sizeHint and paintEvent stay in the tiles, since their shapes differ.

Callers that connect to selectedChanged or call setSelected(…, false) should keep compiling, because the names now resolve through the base. The headers drop the spring_value and QAbstractButton includes and pull in the new base header instead. Other code that relies on the tiles' hideEvent or on the Q_PROPERTY probably still works, but it needs a look. Tests should pin down four things. selectedChanged fires only on a real change. isSelected reflects the target immediately, even mid-animation. selection() stays inside [0, 1] during overshoot. Hiding a tile mid-animation leaves selection() at the target.